The VariableQueries test still aims pointer `p` by setting its `target` field directly. Variables are moving to a single `storage` area, and pointers now hold a reference word in their storage. The test should set `p` the way assigning a variable's name does, so the pointer queries are checked against real pointer contents.

Right now the test writes `p->target = target` and later `p->target = s`, then checks that stmtPointerTargetType reports kTypeInt and that stmtIsArray on `p` gives 1. That only works while Variable has a side `target` field. The new model drops it. A pointer's `storage` holds a word built by referenceWord from the target's place, and the queries probably decode that word to find what the pointer names. Setting a field the statements no longer read would either fail to compile or test nothing.

The StatementTest fixture is gaining a pointAt(pointer, target) helper. It stores referenceWord(in, placeOf(*target)) into the pointer's storage, naming the first element just as an assignment does. I use it for both spots. The string case matters most here: after pointing at `s`, stmtIsArray must still report 1. The expected results stay the same, which pins the decoding to the old behaviour.